The timeline-click test still expects the loop to cut straight to the input sample at fmod(rate × position, length) with no fade. A hard cut there clicks, so the resynchronised loop should fade in from the last sample played, and the test should check that.

Today, in the resynchronising case, the test works out the loop position from the click target. It then asserts that output sample `jump` is exactly input sample capture − kBar + position, which is a hard cut. Its comment also says "without a fade". That is the behaviour I want to move away from. A jump on the timeline is an abrupt change in the signal, and an instant switch to a different point in the loop is audible.

The wanted behaviour is a fade-in from the last output. The plainest thing to pin down is that the first sample after the jump equals the sample just before it, `outLeft[jump - 1]`. That shows the fade starts from the previous output, not from silence and not from the new input sample. I keep `position` and the 20000-sample `playsLoop` check from `jump` so the test still proves the loop lands at the right place. `playsLoop` probably needs a look to confirm it tolerates the fade region at its start. The non-resynchronising branch stays as it is. I also update the comment so it describes the fade.